The X11 backend's timers only serve windows: each is a periodic timer tied to a window and an id. Internal parts of the layer, such as the new tray icon work, need delayed one-off actions of their own. These must not appear as application timers and must be cancellable.

Today Timers keeps a vector of entries keyed by window and id, each with a period and a next due time. set, kill and killAll manage them, and timeoutMs tells the event loop how long it may wait. I could give the tray icon a reserved id on its window. But those timers probably reach the window's hook as timer messages, so application code could see them and kill them. So I am adding once(owner, delayMs, action) and cancel(owner). There is one timer per owner pointer, and setting it again restarts it. These entries live in the same vector with a null window, an owner and a std::function, so timeoutMs counts them without extra work.

Where timers fire, a due one-shot entry should be removed before its action runs. The action may call once or cancel itself, so I probably move the function out first. find and killAll must never match the null-window entries. Each owner has to call cancel when it is destroyed, probably in TrayIcon's destructor. Tests should pin down that the action fires exactly once, that setting it again restarts the delay, that cancel stops it, and that timeoutMs reflects a pending one-shot.